Restoring an account set after a failed upgrade or repair can be blocked by other sessions, because the product's own services reconnect at once. The way back should hold against them and always leave the database online and open to all users. The message should name whatever state a failure leaves behind.

Today WayBack takes the restore outcome and records it with setRestore, passing outcome.multiUserError. When that field is not empty, it adds multiUserFailedText to the message. That field exists because the restore goes single-user, restores, then sets the database back to multi-user, and the last step can fail on its own. Under that scheme, a reconnecting session can slip in between the tool's statements and take the single slot. I am replacing the sequence with OFFLINE WITH ROLLBACK IMMEDIATE, the restore, and SET ONLINE. An offline database lets no one in, so a returning session cannot block the restore. Once the success path no longer has a separate multi-user failure to report, I drop the multiUserError argument and the extra text.

The failure branch stays as it is: it still records "failed" with outcome.error and builds restoreFailedText. That text now has to describe states like offline or still single-user, with the statement to run. Tests should show that a held restore with a stranger session still ends ONLINE/MULTI_USER at 13.5, and that each fault gets its own message. The statement-quoting tests switch to the offline and online statements.